The scripted test prompter records which context menus were shown, but not where they opened. Because of that, no test can check that a right-click menu, such as "Delete Series" on a chart bar, pops up at the mouse position in screen coordinates. Tests need that position to catch menus appearing in the wrong place.

The scripted prompter's pickMenuCommand takes the menu spec plus two unnamed ints, the x and y of the popup. It keeps the spec in m_menus and throws the coordinates away. A test can therefore see that "Delete Series" was offered, but it cannot tell whether the chart passed the widget-local point or the global one. The point matters for the chart's right-click handling, so I want the prompter to keep it.

I will name the parameters and push each (x, y) into a new vector, m_menuPoints, guarded by m_mutex like the other recorded state. It is exposed through a locked const accessor, menuPoints(). I am choosing a parallel vector over a change to MenuSpec, because the coordinates are not part of the menu's content. The two vectors share an index, so m_menus[i] goes with m_menuPoints[i]. The chart end-to-end test then sends a right press and release on the newest bar and expects the recorded point to equal plot->mapToGlobal(at).